The line reader skips blank lines by fully trimming each line and checking whether anything is left. That does more work than needed on every line. I want a direct blank-line check that costs little for ordinary lines and treats exactly the same lines as blank as trimming does.

Today `LineReader` tests each candidate line with `trim(line).empty()`, both in the main scanning loop and for the final unterminated line at EOF. `is_blank` in the utf8 code is just a wrapper over `trim`. `trim` strips from both ends, and `space_at_back` probes up to three suffix lengths through `space_at_front`, so a non-blank line still pays for stripping at both ends. I plan to move `space_at_front` out of `trim` into an anonymous namespace. Then `is_blank` can strip only from the front and stop at the first byte that is not white space, which is usually the first byte of a real line. The reader then calls `is_blank` at both places.

The risk is that front-only stripping might disagree with `trim` on odd or truncated UTF-8. Examples are a lone 0xC2 or 0xA0, a partial "\xE2\x80", stray continuation bytes, or a white-space sequence followed by a trailing fragment. I believe the two cannot disagree: if the text is all white space, reading it from the front accounts for every byte. A test should still pin that down by checking `is_blank(x) == trim(x).empty()` over such inputs and over the ASCII control range 0x09 to 0x0D.